The configuration wizard marks the printers step "Done" as soon as any system printer row exists. It does so even when those printers cannot print from this workstation, either because the queue is blank or because it names a queue the workstation does not know. An administrator then sees the step as finished and learns of the problem only when printing fails. The wizard should warn next to the printers step, naming each affected printer and its reason, and show the mark as done with a caution. When the printer list is fine, or when there are no printers, nothing should change.

Today the wizard reads all step marks in one batch, and RefreshMarks sets each lblDone label to "Done" or to empty. The printers step only reflects whether System_printers has rows. Nothing compares a printer's print_queue with the queues this workstation actually has. So a site can be "Done" with printers that have a blank queue, a NULL queue, or a misspelled one. The cause is that the mark is purely a database fact, while usability depends on the workstation.

I will add a check after the marks are set, and only when the printers mark is on. With no printers there is nothing to warn about, and the mark stays blank. The known queues come from a new optional workstationQueues callback on WizardScreens. When it is unset, they come from QPrinterInfo::availablePrinterNames, which on the workstation means the CUPS scheduler's queues. I considered having the wizard always ask Qt. But the callback keeps most tests independent of a running cupsd and follows the existing pattern of injected screens, such as printerComponentVersion. The comparison and the message text belong in a separate helper, ReadPrinterQueueProblems and PrinterQueueWarning, so the wizard only decides where the text goes. The text goes to a new lblPrintersWarning under the printers' caption, laid out in the grid cell with cmdConfigT, and also into the mark's tooltip. The mark itself reads "Done (!)".

The edge cases the helper must settle are these. A queue stored with surrounding blanks and in another case, such as " wardq ", should match "WARDQ". Empty and NULL queues are both "no print queue". Printers are listed sorted by description. The count in the heading uses singular or plural. The list is capped at eight entries, with "and N more" for the rest. Ten blank printers should show P10 through P17 and "and 2 more". Each call also has to reset the tooltip and hide the label, so a fixed list clears an earlier warning.

The test fixture needs work too. The current WizardSite SetUp connects a session and then hand-deletes and re-inserts the built-in Account_info and Physician_profile rows, and TearDown disconnects. The demo tooling is gaining a compiled-in newSiteScript for a new installation. So the wizard tests should derive from a shared kdtest::NewSiteTest that starts from that state, rather than repeating the SQL here. The fixture comment should keep saying that these built-in rows never mark a step. I still need to check that NewSiteTest disconnects the session itself, since the local TearDown goes away. The CUPS test also needs the CupsServer helper header.

One table-driven test should pin the behaviour with an injected queue list of WARDQ and OTHER. The cases are no printer, which gives no warning and an empty mark; a known queue in another case with blanks, which gives "Done" and no warning; a blank, a NULL and an unknown WARDQ2, which gives three sorted lines and "Done (!)"; and ten blank queues, which shows the cap. Each case checks the label text, its visibility, the mark text and the tooltip. WARDQ2 also proves the match is exact, not a prefix match.

A second test, guarded by KD_REQUIRE_CUPSD, adds a file queue KDWIZARDQ to the shared CupsServer. It leaves workstationQueues unset and expects only the NOSUCHQ printer to be reported, in the singular form. It then removes the queue so other tests do not see it.